Inside a CATCH block, ERROR_PROCEDURE() always returns NULL today, including when the error was raised inside a stored procedure or trigger. ERROR_LINE() counts from the batch, not from the module. I want both to match SQL Server. ERROR_PROCEDURE should give the module's name, which is schema.name from SQL Server 2017 on, and ERROR_LINE should count from the first line of the module's text. Scripts that log these values should see what SQL Server would show.

At present the ERROR_PROCEDURE branch in the function evaluator never sets a value, because it assumes no procedure runs. ERROR_LINE returns the error's line as it stands, and inside a procedure that line is counted from the body that runWithParameters executes. The fix is to rewrite the error where it leaves a module. The call path catches around runWithParameters, and the trigger path wraps its existing catch around runTriggerBody. Both use one shared helper in the procedures file. The helper counts the newlines in the module text that comes before the body, adds that count to any positive line, and sets the procedure name. I considered threading a module context through the runner instead, but rewriting at the boundary is simpler. It also keeps nesting correct: an error that already carries a procedure comes from a deeper module and must stay unchanged. Refusals stay unchanged as well.

ModuleNameShown returns schema.name when the major version is 14 or higher and the bare name below that. The procedure path takes the schema from the call's name parts and defaults to dbo. A trigger has to keep its whole text, not only its body. Tests should check a procedure error for both the name and a line offset by the header lines, plus the name's form on a pre-14 version. They should also cover a nested call that keeps the inner name and a trigger error.